From the text editor's toolbar, users can compare their text with the reference, but there is no quick way from there to see their progress on the lesson they are working on. Add a way to reach that lesson's progress view from the compare control, so the next step after comparing sits right next to the comparison.

Right now setupVantiroActions creates actionCompareReference as a plain toolbar action wired to compareWithReference, and nothing nearby leads to progress. Making it a split button keeps one click for comparing, and the arrow opens a menu of follow-ups. That beats adding yet another icon to an already crowded toolbar. The menu gets a "Progress on This Lesson..." entry that emits progressRequested with the current mediaFile. The editor stays decoupled because it only emits a signal, and whoever owns the progress view reacts to it. The new signal and the actionProgress member need declaring in the header, and the receiving side probably needs connecting elsewhere.

When no media file is loaded there is no lesson to report on. I refresh the enabled state on aboutToShow rather than tracking every mediaFile change. The toolbar only creates a QToolButton for the action after it has been added, so I set MenuButtonPopup through widgetForAction and guard the cast. A test should check that the menu item is disabled with an empty mediaFile and that triggering it emits the current path.